Recording a demo with --record falls short of what is needed for sharing. The only way to size the output is a whole-number multiple of the effect's native frame, so a standard picture such as 1920x1080 cannot be had. H.264 files come out very large. Every recording lasts 10 seconds unless --seconds is given, so a demo's music gets cut off or padded. I want a way to ask for an exact picture size, with the frame fitted inside it and its shape kept. I also want a way to trade H.264 quality against file size, and a default length that follows the demo's music.

Right now REC_Plan picks one integer scale. It is o.scale, or for MP4 enough to reach 720 rows, capped at 16. The output is then VIS_Width and VIS_Height times that scale, and REC_Write runs REC_Scale to blow each pixel up by that factor. There is no way to land on 1920x1080 from an arbitrary native size. I don't want to reimplement the placement rule here. The project already has a fit rule, probably the one the window uses. FIT_Frame returns a RECT for a frame inside a picture: the largest whole factor, or the largest fraction where none fits. The recording should look like the player, so I'll reuse it.

REC_Fit fills a w by h RGB buffer with black and nearest-samples the source into the rectangle FIT_Frame gives. It computes the source row as y * fromH / ah and the column as x * fromW / aw, in 64-bit to avoid overflow at 8192. That covers whole factors exactly and gives a plain nearest-neighbour result for fractions. I don't generalise REC_Scale into it. REC_Scale handles both the 3-byte RGB path and the 1-byte palette-index path, and REC_Fit only needs RGB. So the GIF shortcut that scales FrameBuffer indices straight from the palette must be skipped when a size is set. The 8-bit case then goes through the RGB path instead. REC_Plan takes width and height from the options when they are set. The MP4 even-size trim still applies afterwards, so an odd --size loses a column or row there.

The option parsing gets --size WxH. It goes through sscanf with a trailing %c so that junk after the height is refused, and each side must be 2 to 8192. I parse it separately from the numeric options, since RND_Number reads only one number. --scale and --size together are refused, because they contradict each other. The check runs after the loop so the order on the command line doesn't matter. The list of options moves into a REC_OPTIONS macro in the header, so the refusal text and the usage line can't drift apart.

For quality, --quality 1..51 sets x264's CRF and goes through VID_Open. Its signature changes in the header, in the FFmpeg implementation and in the stub for builds without FFmpeg. The stub needs two more unnamed ints. In VID_Codec, 0 means the default. The default itself moves from CRF 16 "ultrafast" to 20 "veryfast" for much smaller files. MKV and GIF ignore the value.

For length, REC_Options.seconds now defaults to 0. After RND_Start, REC_Record sets it to HOST_Length() when that is positive, otherwise 10. It has to happen after start, so the host presumably knows its music by then. It also has to happen before REC_Plan, since the plan presumably uses the duration. I still need to check that nothing reads seconds earlier and assumes it is 10.

Tests should cover the parsing: 1920x1080 is accepted, and 1x5, 9000x10, "10x10z" and a missing argument are refused. --scale together with --size must be refused. --quality 0 and 52 and 3.5 must be refused. A small fitted recording should come out black outside the FIT_Frame rectangle with the frame inside. An 8-bit effect recorded to GIF with --size should have the fitted size. The default length should follow a demo's music, and a program without music should still record 10 seconds.